The VST host adapter has four problems. When a block carries more MIDI events than the adapter has room for, the surplus is silently lost. The audio thread can stall while the GUI thread holds the adapter's lock, for example while it switches programs to read a name. Asking for the current program's name switches the effect away and back, and an effect that reloads on selection loses unsaved edits. A tempo of zero, negative or NaN is passed on as valid. Every event should arrive, blocks must never wait, names should be read without side effects, and tempo should always be usable.

Today a block with more events than the adapter's room hands the effect only as many as fit. The existing test even pins this down by expecting the last block to hold 512 of 700 events. The room grows at idle to the busiest block seen, so the next oversized block fits. Anything cut from the first one is dropped, though, and a dropped note-off means a stuck note. I want the surplus kept and delivered first in the next block. There it goes at delta 0, ahead of that block's own events, in the order the host sent them. The test sends 700 alternating note-ons and note-offs spread over deltas with i / 11. It checks that the first block is exactly the room in size and that the two blocks together hold 701 events. It also checks that the keys come out in the original order, that the carried events sit at delta 0, and that the new event keeps its delta of 3. After idle, 700 should again go in one block.

The second problem is the lock. The GUI thread enters the adapter's processing lock to switch programs while it reads a name, and process currently waits on that same lock. An audio callback that waits on the GUI is a dropout. Process should instead try for the lock and, failing that, skip the effect for this block. It writes silence to the effect's outputs and keeps the block's events for the next one. Dropping them would bring back the stuck-note problem. The deferred events go through the same carry-over path as the overflow, so they arrive at delta 0 in order at the start of the next block. In the test the GUI side is held by calling processing.enter directly. process then runs in a std::async with a generous timeout, so a hang shows as a failure and not a deadlock. Output buffers start at 1.0, so silence is visible. I only assert on the first three channels, which I take to be the effect's outputs. Afterwards the effect must not have seen process_replacing and must have received no event block. The next block must hold both events, the note-off still encoded as 0x90 with velocity 0.

Third, program names. For an effect that cannot name programs by index, the adapter switches to the program, asks its name and switches back. When the requested index is already current, that round trip is pointless. With an effect that reloads on select, it also throws away the edited parameter. So for the current index the adapter should just ask the name without any effSetProgram. Other indices still need the switch, and afterwards effGetProgram must still report the original program.

Fourth, tempo. The time info takes its tempo from the application's transport. Before anything sets it, that tempo is 0. A negative or NaN value is also possible. In all three cases kVstTempoValid should stay clear, and the tempo written into time info should be some positive fallback. An effect that divides by it anyway then gets a sane number, and audioMasterTempoAt, which scales the tempo, stays positive. I will check the NaN case explicitly, because a plain greater-than-zero test covers it only if written as "not (x > 0)".

Other work is moving at the same time. Program recall is becoming a published snapshot the audio side can read without the lock, and chunks get a trailing zero byte. Those have their own tests. My concern here is that the carry-over buffer is sized with the room and that growth still happens only in idle, never on the audio thread. It also needs a look whether the carried events must survive a room resize.

The old overflow test is renamed to say what now holds, that every event reaches the effect, and is rewritten around the carry-over. The new tests need array, cmath and future in the includes.